After I save the recipe with Save As (for example as rec2.xml) and then use Diagnostics > Save Log File, the save dialog comes up with the recipe's name already filled in. Pressing Enter writes the log over the recipe without any warning, and the recipe is lost. The log dialog should start clean, in the Log_Reports folder, with no earlier name. If I do pick an existing file on purpose, I should get the usual "replace it?" question in the program's own language, and answering No should keep the file. The recipe's own Save As should still open in the recipe's folder.

The main window shares one common dialog between the recipe save and the log save. `CommonDialog::ShowSave` simply calls `Show("Save")`. `Show` turns off Qt's overwrite confirmation unless `cdlOFNOverwritePrompt` is in `Flags`, and it preselects whatever `FileName` still holds. The recipe save asks its own SBAR27/SBAR28/SBAR29 question after the dialog returns. The log's `SaveFileAs` asks nothing. So after a recipe Save As, the dialog still carries the recipe's path and its "xml" ending. Enter on the log dialog gives that path straight back, and the log is written over the recipe without a question.

Two things are wrong: the log dialog inherits stale state, and only one caller asks before replacing a file. I could set `cdlOFNOverwritePrompt` for the log save, but that would bring up Qt's own prompt in Qt's texts and would still offer the recipe's name. Instead I'll put the question inside `ShowSave` itself, built from the language texts SBAR27, the file title, SBAR28 and SBAR29, with Yes/No buttons. On No it loops and shows the dialog again with the chosen file preset. `Show` then always sets `DontConfirmOverwrite` for saves, so there is never a second, foreign prompt. Every save goes through one question. The recipe save's own question has to go, otherwise the user is asked twice. The `RecipeSave` tests then expect no message boxes, and their key texts move to the log tests. `SaveFileAs` must also reset the dialog before showing it: clear `FileName` and the default ending, and point `InitDir` at `Log_Reports/`. A name typed without an ending should still get ".txt".

There are several edge cases. Enter on an empty preset must give back nothing, so nothing is written. Choosing the recipe deliberately must ask, and No followed by cancel must leave its bytes and comment untouched. Yes must replace the file. The existing failed-save test of the log now meets the question first, so it needs a vbYes answer, and the failure message becomes the second prompt. Cleaning up the shared dialog must not disturb the recipe's next Save As, which still has to start in the recipe folder. I still need to check where that folder comes from.

To test "Enter on the preset name", the dialog responder needs an answer that returns the preset `FileName`, joined to `Default` when the name is relative, or nothing when the name is empty. Without it the stale preset cannot be observed.

The window-level test should pin down the whole sequence. It saves the template as rec2.xml, adds a log line, clicks `cmdSaveLog`, and answers with the preset. It expects a single Save dialog that starts in `Log_Reports/` with an empty `FileName`, and the recipe unchanged. It then chooses the recipe, checks the exact SBAR27…SBAR29 prompt, answers No and cancels, and checks the recipe's bytes and comment. Finally it runs `SaveRecipeToFile` and checks that the dialog defaults to the recipe folder. The test fixture also needs the SBAR7 key text, probably because the log save shows it.